Evaluating the scalar field over a grid is slow. Most of the time goes to the per-ball inner work at each point, and above all to the square root and the three divisions. On x86 machines with SSE2 this work could be done for two grid points at once. The output has to stay bit-for-bit identical to what the current code produces, including how NaN positions behave and how points beyond a ball's reach are treated. Builds without SSE2 must keep working exactly as they do today.

Today evaluateField prepares a batch of up to kBallCount balls. For each ball it fills a BallReach with the centre, the outside bound and r2, r4 and r6. It then calls addContributions over every grid point. For each point, addContributions loops over the prepared balls, computes the squared distance s, and skips the ball when s is at or past the bound. Otherwise it takes d = sqrt(s), builds d2, d4 and d6, and adds the fall-off polynomial, summing into the point's value, or starting from zero when `fresh`. The sqrt and the three divides cost far more than the adds and multiplies. Each point is handled alone, so that work runs one value per instruction.

Under __SSE2__ I want a second routine that carries two adjacent points through the same ball loop in one __m128d per coordinate. Vectorising across points rather than across balls keeps the summation order of each point unchanged. Each lane still adds ball 0, then ball 1, and so on, in the scalar order. Packing balls instead would force a horizontal reduction, and that would reorder the floating-point adds and change the bits. For the same reason each lane has to repeat the scalar expression exactly: dx*dx + dy*dy, then + dz*dz; t4 - t6 - t2 + 1 in that grouping; each term formed as coefficient times (dN / rN). I still need to check the order of those terms against the scalar body. SSE2 has no fused multiply-add, so nothing gets contracted behind my back. Whether the compiler may fuse the scalar version under some flags is worth a look.

The skip test needs care. The scalar code skips when s >= bound, so a NaN s falls through to the formula and poisons the sum. I use _mm_cmpnge_pd, "not greater or equal", so a NaN lane counts as inside as well. If neither lane is inside I continue, which matches the scalar skip for both points. If only one lane is inside, the other lane still runs through sqrt and divide, and its result is masked away with _mm_and_pd. Masking gives +0.0, and adding +0.0 leaves every value unchanged except -0.0. The sum starts at +0.0 or at a prior value, and adding +0.0 to -0.0 would give +0.0. So I should confirm that a stored value can never be -0.0 when `fresh` is false. That is probably true, because every step either starts from +0.0 or adds to it. A dead lane could compute Inf or NaN, but the mask clears all of its bits.

An odd count leaves one point over. Rather than duplicate the scalar body, I change addContributions to take a [begin, end) range. The pair routine finishes with the range from p to count. The non-SSE2 path calls it with 0 and count. Each lane loads x, y and z with _mm_set_pd, and value either starts from zero when fresh or is loaded from the two points. The two halves are stored back with _mm_storel_pd and _mm_storeh_pd. This avoids any alignment or layout assumption about GridPoint.

I could keep the scalar loop and hope for auto-vectorisation. But the early skip and the data-dependent branch make that unlikely, so explicit intrinsics behind the macro are the clearer option.

A test should compare the paired path with the scalar path bit for bit. It should use grids with odd and even point counts and a batch with more balls than kBallCount, so that the non-fresh accumulation runs. It should include points exactly on the outside bound, pairs where one lane is inside and the other outside, and a NaN coordinate, which must come out NaN in the same place.